The order wizard still recommends a candidate mainly by its entropy score and by how many structures were found in place, even when an array opens a real file system. This lets it flag as significant a layout that finds only a handful of the dozens of structures its file system names, or finds them all in the first row or never on one member. Once any candidate opens a file system, the placement of that file system's structures should decide the recommendation. When no winner stands out, the log should explain why, and list each candidate's found, expected and out-of-place counts.

Today `Recommend` clears `Selected` and `Rank`, then ranks candidates by entropy score and by a level made of `CLevel + FsLevel` plus the optional `Extra`. It then looks for rivals close to the best. `FsLevel` is only a count of structures found in place. Nothing asks how many the file system actually names (`FsExpected`), whether any sit out of place (`FsFailed`), or where the found ones fall (`FsPlaces`). So a rotation that is right only in some rows, for example parity kept on one member but read as a rotation, can collect a few structures near the start and win on score. The placement evidence in u_chkorder_evidence.h already judges whether an item holds its file system: most structures in place, none out of place, beyond the first row and on every member. The ranking should rest on that.

When any item has `FsExpected > 0`, I'll send `Recommend` down a separate path rather than add placement as one more term in the existing level. Adding it to the level would let a good score or a high `CLevel` outweigh a failed placement. That is exactly the case to rule out. The new ranking is a stable sort with these keys in order: candidates that hold first, then those with nothing failed, then the level, then the lower score. Ties keep list order. The placement path sets `ByPlacement` in `TRecommendation`, so that field has to exist in the header.

If even the top candidate does not hold, nothing is significant. The rivals are simply the next candidates whose array opens a file system, at most five of them. If the top one holds, a rival is any other item with `FsLevel > 0` and `FsFailed == 0` where the best's advantage falls short. That advantage is `Read_Elsewhere(best, it)` minus `Read_Elsewhere(it, best)`, compared against `kClearLevel`. The point is that structures both candidates read from the same place prove nothing between them. Only with no such rival is the result significant, and then the best gets `Selected` and `Rank = 1`. The later step in `Run_Search` that cancels significance for an incomplete run still applies on top of this.

On the wizard side, a result that is not significant needs its own explanation. One message covers the case where no array holds its file system, hinting at layouts the search doesn't try. Another names the entry that holds and the rivals it can't be told apart from, with ", ..." past five. That explanation runs only when the result is placement-based and not significant. `Show_Recommendation` must also stop building its "#a, #b" rivals line on the placement path, since the rivals there mean something different. It should just add them, up to five, to the named entries. Each candidate's line should read "FS: found of expected in place, failed out of place" so the reader can see the evidence.

One subtlety: the best might not hold while several others also don't. Then `Index` is still set, so the listing has an entry to show first. Empty lists return before the new path runs.

Tests should drive `Recommend` with candidates built from these fields. Four found of forty expected must not be significant. Most found across rows and members must be significant. All found but only in the first row, or with none on one member, must not be. A rival holding almost as many structures where the best reads elsewhere blocks significance, while a rival with only a few does not. `ByPlacement` must be true in every one of these cases. The placement tests on real striped images should check that only the true rotation holds.